Several source files each define their own small helper that formats a 32-bit value as "0x" followed by uppercase hex digits, for error messages and, in the fixed-function shader code, for building pixel shader cache keys. One of them also supports zero-padding to a fixed digit count. The copies are the same code pasted again and again, each pulling in its own C formatting include. They should share one implementation so the output stays consistent everywhere and future fixes happen in one place. Every message and key must read exactly as it does today.

Right now the fixed-function shader file has a file-local `hex(DWORD)` that runs `std::snprintf` with "0x%X" into a 16-byte buffer, after a cast to unsigned. `checkOperation`, `checkArguments` and the light type check in `vertexSettings` use it in their error text. More importantly, `pixelKey` uses it to spell each stage's colour and alpha operations and arguments, with "-" for an unused argument. The expression reader, the expression assembler, the effect file loader and the GL shader creation each carry the same unpadded function taking `std::uint32_t`. The 1.x pixel shader translator has a two-argument form that pads to a given width with "0x%0*X".

There is no bug here. The need is duplication: six copies of one helper, with one variant that differs only by padding. I want a single function in a shared header under main/ that takes a value and an optional digit count. With no count it gives the same result as the plain copies, and with a count it gives the same result as the padded one. Then every file includes that header and calls it, and the local definitions go away. The other approach the code suggests is to keep the helpers and make them consistent by hand, or to use iostream manipulators at each call site. Both keep the duplication or make the call sites noisier. One named function keeps each message readable on a single line.

The output text must not change. Error messages may be matched in tests or logs. `pixelKey` feeds shader caching, so a change in spelling would at least split or miss cache entries. The shared helper therefore keeps uppercase digits, the "0x" prefix and no padding by default. With padding, a value wider than the requested digits must still print in full, as printf does. Zero must print as "0x0". `DWORD` values are passed straight in, so I'll check that `DWORD` converts cleanly to the parameter type. It is probably a 32-bit unsigned type here; the old code cast it to unsigned, and the light type check casts to `DWORD` first.

Beyond the swap at each call site, I drop `<cstdio>` from the files whose only use of it was the helper. For this file, I need to confirm nothing else calls `snprintf` or other stdio functions. The pixel shader translator still uses `snprintf` in `glslFloat`, so whatever gives it stdio has to stay there. The new header has to be reachable from both the engine and the writers code, so I'll check the include paths and build setup for the writers target.

A test should pin down the helper directly: 0 gives "0x0", a mid-size value gives uppercase digits with no padding, a padded call gives leading zeros, a padded call with too few digits does not truncate, and 0xFFFFFFFF formats in full. A pixel key for a known state should also keep its exact string, so the cache-key format stays fixed against future edits.